The main window owns far too much of the EMail and Cloud tabs. It builds their services, keeps their state, and scrambles and unscrambles mail passwords. Its page objects expose every widget as a public member, and the tests click and measure those members directly. So any rework of a page's layout breaks tests that only care about behaviour, and the main window cannot shrink. I want each tab's logic to stand on its own beside the main window, with page widgets private. The style, layout and password tests should keep proving exactly what they prove today.

Today MainWindow calls setupCloud() and connectCloudControls() and holds mail state itself. The tests lean on that. The styles tests read run.main().mailPage->messageListTextColor(). They measure composePanel, fromEdit, toEdit, messageEdit, zipPathLabel, zipPathEdit and zipCheck as public members of EMailPage, click mailPage->optionsButton and cloudPage->helpButton, and call run.main().scramblePassword and unscramblePassword. The mail window tests and the end-to-end tests do the same through mailAccount(), mailReader(), state() and the page's setupButton, receiveButton and messageList members.

I plan to give each tab an owner object. MainWindow will construct a CloudTab from the state, the cloud log table, the clock, the prompter, the chat tab's file-type catalogue and the cloud page. It will construct a MailTab from the state, tables, clock, prompter, itself and the mail page. The cloud tab reads the catalogue, so it has to be torn down before the chat share. I'll note that next to where it is made. The main window then reaches the mail side only through mailTab(): page(), account(), reader(), state() and scrambler().

One option is to keep the page widgets public and only move the logic. But that leaves every test welded to member names, and a page would still be an open struct. I'd rather make the widgets private and have tests find them by object name through a small control<T>(parent, name) helper in the test support code. Tests then depend on the names the pages already use. I have to confirm every widget the tests need has an objectName set, and that control is reachable from this file. If a name is missing, the lookup should fail loudly rather than hand back a null that crashes later. The new widget types in these tests, QLabel, QCheckBox, QPushButton, QLineEdit and QTableView, mean pulling in QtWidgets as well.

The password check moves to mailTab().scrambler().scramble and unscramble, with the same expected pair as now. The peer list assertion against chatShare().peerModel() stays as it is. In the mail window tests, the sendAccount callback on MailSetupWindow gives way to an accountSendRequested signal. That test will spy on it, check for exactly one emission, and read the sent field map from the spy.

The assertions themselves must not move. In the layout test, across the four sizes: the fields end 7 short of the panel's right edge. toEdit matches fromEdit in width. messageEdit is qMax(kMinMessageHeight, panel height minus 300). zipPathLabel sits 15 above zipPathEdit, and zipCheck sits one pixel below it. The panel texts stay "Attachments:", "Zip File Attachment:" and "Zip Files on List in Zip File Above:", and addAttachmentButton starts disabled.

For styles, an out-of-range stored index still leaves messageListTextColor invalid. Stored index 11 still gives the grey grid colour, unchanged by the style 5 preview and by switching to the EMail tab. In the options help test, clicking the mail page's Options button from the Cloud tab must still open Options. The cloud page's Help button must still open help at page 5 with no transient parent. These tests are the proof that the restructuring changed nothing a user sees.